The JSON that nasscout-cli writes for devices, in the device listing and in --watch events, passes DEL, C1 controls and invisible format characters such as bidi overrides straight through from device replies. A terminal may obey these characters, or they may make one name look like another. They should be escaped in the JSON, while a JSON reader still gets back the same strings.

Today JsonLine calls dump with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. But nlohmann's dump escapes only C0 and leaves DEL, the C1 range and format characters like U+200B or U+202E raw in the output. A device detail such as "A", DEL, CSI, RLO would reach the terminal as is. For table cells, tools::TerminalText replaces controls with '?', but it does nothing for invisible format characters either. I am moving all of this into a shared printable module. CellText is for cells. LineText replaces EscapedText for messages. JsonText post-processes the dumped JSON and writes those code points as \u escapes inside strings. That keeps the JSON valid and round-trippable, where replacing them with '?' would lose data.

The header comments in this file need to follow: they should name CellText and say what JsonLine now escapes. The old TerminalText test goes away with its header, and sim_device switches to LineText. The JSON test should pin down that a detail of DEL, U+009B and U+202E appears literally as \u007f\u009b\u202e, and that it still parses back to the same string.